Large query results are slow to load and use far more memory than their text needs, because every fetched row pays for its own bookkeeping and allocation. The grids also need more from the client data set. Binary values should survive copy and paste as the hexadecimal the grids display. Copying should follow the grid's own column order. Grids need to ask whether any record's field is null and to change a field's display settings. And if a data set is opened or closed while controls are disabled, its links must learn of it when controls are re-enabled.

Today each TRecord carries a bookmark, a status byte, a unique_ptr to its encoded block and a unique_ptr to its original values. Fetch moves each row into a TRecordValues and then calls Encode, which does one make_unique_for_overwrite per row. A million rows therefore means a million small heap blocks, a record struct of several words, and a string move and a copy per value. The Original pointer sits in every record even though only edited records ever use it.

I plan to make the record 16 bytes: a 62-bit bookmark, a 2-bit status and a raw const char* to its block. The encoding splits into BlockSize and WriteBlock, both templated on a getter that returns a (null, string_view) pair. Fetch can then write straight from row_ without building a TRecordValues. Fetched blocks are carved in sequence from chunks of kChunkBytes, 4 MiB. Each chunk is rounded up to a 2 MiB multiple, taken with aligned_alloc, and given a MADV_HUGEPAGE hint, so a large load costs few page faults. It is only a hint: where huge pages are refused, the memory is still ordinary. A row bigger than a chunk gets a chunk of its own size. The chunks hold plain text and never move, so the pointers stay valid even when records_ reallocates.

I considered giving records an owning pointer again for edited data. That would put the size back, so I am using maps keyed by bookmark instead. own_ holds the blocks of records the program writes (insert, post, restore), through SetData. originals_ holds the pre-edit values. Each path that drops a record now has to drop its entries too: Cancel of an insert, Delete (which moves the original into the TDeleted entry), the erase_if in CancelUpdates, and ApplyUpdates on success. CancelUpdates clears originals_ once it has restored the modified records. A new ClearRecords releases the records, chunks, both maps and the position index. Close and Refresh use it, so Refresh no longer keeps stale chunks. Because Close's explicit positions_.clear() goes away, I need to confirm that IndexChanged actually clears that cache. SetData keeps the minimum allocation of 1 byte. A zero-size block from the chunk path is harmless because nothing reads it.

For the controls, I am adding NotifyActive, which records activeChanged_ whenever disableCount_ is above zero. Open and Close go through it. EnableControls then replays ActiveChanged instead of DataSetChanged on the last enable. Otherwise a grid would never learn that the fields were replaced while it was muted. This probably relies on Notify being suppressed while controls are disabled, and I should check that it is.

For the grids, SetDisplayWidth becomes FieldDef, returning a mutable TovField for the label, width, alignment and read-only settings. IsNullAt reads the null bit without copying the text, and defers to IsNull for the current record so the edit buffer wins. SelectedRecordsText takes the grid's field positions and skips negative entries. The range index is the position in that list, and the text comes from FieldText rather than AsString, probably so binary values show as hex. PasteRecords decodes blob cells with BytesOfHex. Bad hex throws the same "bad value" error that SetFieldText raises, through a shared BadValue helper, so the paste stops there as documented.

The tests should pin these behaviours:
- Copying and pasting back every row, including binary columns, reproduces the data.
- Cancelled and applied edit, insert and delete sequences restore or persist correctly under the new storage. I will share those sequences as helpers.
- A record larger than one chunk round-trips.
- Refresh after a fetch gives the same rows.
- Opening inside DisableControls and EnableControls delivers ActiveChanged.
- IsNullAt agrees with IsNull.